The channel test that checks stopping a waiting exchange cancels after a fixed 300 ms sleep. Nothing guarantees that the exchange has reached the stage being tested by then. On a slow or loaded machine the stop can land earlier, for example before the connection is queued or before the server has the record. The test then fails or checks the wrong stage. It should stop only once each exchange has really reached its stage, so that it is reliable.

Right now StopEndsAWaitingExchangeAtOnceAtTheStageItReached runs two rows: one against a SilentTcpListener, expecting FailureStage::Connecting, and one against a NeverAnswer server, expecting FailureStage::Exchanging. For each row a jthread sleeps 300ms and then calls request_stop. That is a guess about timing. If the stop arrives before the connection sits in the listener's queue, or before the silent server holds the record, the outcome can belong to an earlier stage and the row fails for the wrong reason. I want each row to carry its own readiness condition. The canceller then polls that condition with waitUntil under a generous 20s limit and stops at once when it holds. For the listener row the condition is a nonzero count of waiting connections on its port. For the server row it is silent->received() holding exactly one record.

The listen-queue helper already walks /proc/net/tcp and tcp6, but only inside its empty-queue poll. So I expose the count as waitingConnections and rebuild listenQueueEmptied on the shared waitUntil, rather than writing another loop here. The awaitHeldBack poll in the kestod fixture can use waitUntil too. The canceller wraps the wait in EXPECT_TRUE, so a stage that is never reached is reported plainly and does not hang, since stop is still requested afterwards. The existing assertions on the stage stay as they are. What the test pins down is that a stop issued while the exchange is truly waiting ends it promptly at that stage.